When I pass `--lang fr` or `--lang de`, `connect` already prints its headings in that language. But `show <variable>` still prints a variable's attribute headings and words in English: its unit, formats, access and the like. `monitor` does the same with its own words. A French or German user gets half-translated output. I want `show` and `monitor` to honour `--lang` the way `connect` does, with an unknown language falling back to English. A test should prove that this holds for each command, and not only for `connect`.

Today the language test in the device commands suite runs only `connect` with each of en, fr, de and kt. It checks that words such as "Device at polling address 0" or "Appareil à l'adresse d'interrogation 0" come out. Nothing checks `show` or `monitor`. The attribute lines `show` prints for a variable, such as unit, formats and access, are probably fixed English strings. So I am adding words to the Word enum for those headings and values: Label, Help, Unit, Formats, DisplayFormat, EditFormat, ReadOnly, WriteOnly, ReadAndWrite, Valid and others. Each gets a French and a German form, and any other language gets English. The `show` and `monitor` code then has to look them up with the chosen language and stop printing literals.

The test table is keyed by a language string and always builds a `connect` call. I could copy the loop once per command. Instead I make each case carry its full argument vector, so one loop covers `connect`, `show manu_salinity` and `monitor --count 1 --interval 0`. The scoped trace uses the first and last argument, which gives the command and the language. I also assert status 0 and print stderr, so a failed command does not pass quietly because its output happens to hold a word.

For `show` in fr and de, the test should pin whole lines with their padding: "  Unité       %", "  Formate     Anzeige .1f, Eingabe %G", "  Zugriff     nur Lesen". That also fixes the column alignment under the longer translated headings. For `monitor`, the fragment "  état " is enough. kt still checks the English fallback.